A story file that cannot be used as it is (read-only, sitting in a read-only folder, damaged, or not really a Vantora story) should be refused with a plain statement of why. Opening it must also leave the file byte for byte unchanged. Today the failure message comes from the database layer, and a half-loaded story is possible. Stored sizes and font settings that are out of range should be brought into range and never overflow. If the file cannot be reopened after a backup or a new version, the window must not go on accepting edits that can no longer be saved.

Today `setThisFileName` assigns `connection_` from `StoryFile::open` before the story exists. It then builds a `Screenplaydb` and calls `hydrate()`, and if that throws it finalizes statements and rethrows. `readFromURL` catches the `DatabaseError` and builds its message from the file name plus `failure.message()`, which is whatever SQLite said. Opening is also not read-only: `upgradeSchema` tries to create indexes and add a column on every open. So even a refused file may have been written. I want opening and validating to live in one place, `loadStoryFile`, which hands back both the story and its connection together. Then `MyDocument` only takes ownership once everything has succeeded. The wording of a refusal comes from `StoryFile::refusalMessage`, so every place that reports one says the same thing. When only the file name changes, `StoryFile::openStory` checks the file the same way without rebuilding the story.

The harder part is the close/reopen cycle around `makeBackup` and `startNewVersion`. `closeDatabaseReporting` closes the connection, but the story still holds the old handle. Any write before the reopen would use a closed database. I clear the story's database pointer right after closing, so such a write fails plainly. `reopenDatabase` currently lets an exception from `StoryFile::open` escape, and nothing on those paths seems to catch it. The story would then be left with no file behind it. I make it return a bool. On failure it alerts with the refusal text and closes the window. Keeping the window open would show text that can never be saved. The close is deferred with `QTimer::singleShot(0, …)` so the window isn't torn down under the caller's stack. The lambda captures `window_` and checks it before use, in case the window is already gone. `makeBackup` stops after a failed reopen so it doesn't report a backup result on top of the closing notice.

`startNewVersion` needs its own handling. The copy can succeed while opening the copy is refused. `setThisFileName` has probably already recorded the new path by the time it throws. So I remember the previous name, reset `changingFileNameOnly_`, restore `thisFileName_`, alert, and reopen the original file. If that reopen also fails, `reopenDatabase` already closes the window, so I don't check its result there.

Out-of-range stored values need care too. `layoutWindowForScreenplay` takes the max with the minimum width in 64 bits and then uses `static_cast<int>`. A huge stored width wraps around to a garbage or negative int. `refreshGeneralNotesView` casts the same way, and `setLabelFonts` casts `standardFontSetting()` before adding 11. I'll route these through `StoredRange::toInt` and `StoredRange::fontSetting` so the value is clamped before any arithmetic. For the window size, the clamp now happens before `std::max` with the least width and height.

The story element list can be left unbuilt, and I mark that with a `kListNotBuilt` property on `beatSectionTable_`. The Add and Delete item commands should then stay hidden even when the pane is wide enough. `storyElementListIsBuilt()` adds that condition to the `wide` check. Separately, `connectLayoutCommands` also has to wire the Final Draft commands through `connectFinalDraftCommands`.

Tests should pin down each kind of refusal with its reason: a read-only file, a read-only folder, a missing or duplicated story row, a card belonging to another story or with a text key, an added trigger or view, a missing table, a non-database file, and a damaged page. After each attempt the file must match its original bytes exactly. That also means `upgradeSchema` must write nothing for a file that already has the present schema. Stored sizes near the 64-bit limits should open with sane window and notes sizes.